The decorator checks have thin test coverage at the edges. Nothing pins down that @requires rejects too many arguments or that a bare @ensures with no argument list is refused with a clear arity message. Nothing confirms that @precision(1), the smallest valid value, and @stable are accepted and dumped correctly. These boundaries should be locked in so later refactors cannot quietly break them.

The refusal table in DecoratorCheck already covers @ensures with one argument, which produces "expects 2 arguments (condition, message), got 1". It also covers several bad @precision arguments: 2 + 2, a bare name, and 4.5. What it lacks is the other side of the arity check and the no-parentheses form. I want a @requires row with three arguments that expects "got 3". That shows the same message template applies to @requires and that the check is an exact count, not just a minimum. I also want a bare @ensures row that expects "got 0", so a decorator written without any argument list counts as zero arguments and is not skipped or rejected some other way. I'm taking both messages from the existing @ensures wording. If the checker words them differently, that needs a look.

On the acceptance side, @precision(4) and @precision(4.0) are tested, but the lower boundary of "positive whole number" is not. A @precision(1) row should dump as (@precision 1). @experimental already dumps bare as (@experimental), and @stable should do the same as (@stable) on an assignment. That holds if @stable is a recognised decorator, which I should confirm in the checker. These are test-only additions.